The dib code and its tests still use the old T-prefixed type names: TDIB, TRGBQuads, TBitmap, TPaletteManager and others. These are awkward to read and don't match the rest of the library. Rename them to plain, readable names across the library and its tests so the public names stay consistent.

This test file compares what Pillow decodes from our written BMPs against what we hold in memory. It does that through ourColours, which takes a TDIB and reads the colour table as a TRGBQuads. The write test also constructs a TDIB for each case. The header now declares these types as Dib and RgbTable, with Rgb for a single entry. TBitmap becomes Bitmap, TStream becomes Stream, and TPaletteManager becomes PaletteCache in a new header. Once that happens, the old names here no longer compile.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point of the change. The behaviour doesn't change: the same width, height and per-pixel output, and the same colour-table fill of i*37. Every test file that uses the old names has to follow, and the palette tests need the new include. Passing the existing Pillow comparison unchanged is the check that the rename is purely mechanical.